The settings and result types still carry an old T prefix (TRelaySettings, TOrvalisTimings, TKeyCheckResult, TTcpLink), and comments and names mix British "authorised" with American "authorized". Names should follow one convention so code reads consistently and new callers are not confused.

The fuzz harness for HandleDatasourceStatus builds a TRelaySettings, sets defaultServername to "relay.example", and hands it to TOrvalisThread. Its header comment also speaks of an "authorised" session. The rename of the settings struct to RelaySettings runs through the shared header, the key check, the churn tests, the idle benchmark and the other fuzzer. It leaves this harness unable to compile until it follows. So I update the declaration here and fix the spelling in the comment to match the enum value orvConnectedAndAuthorized, which already uses American spelling.

I considered keeping a type alias for the old name, but that would let both conventions spread. A clean rename that touches every user is simpler. The field maxQueuedWhileUnauthorised becomes maxQueuedWhileUnauthorized, so anything else setting it probably needs a search too. Behaviour does not change. The test that matters is that every fuzzer, test and benchmark builds, and that the existing suites still pass.